The engine always plays at full strength, and GUIs and users who want a weaker opponent have no standard way to turn it down. It should offer the usual UCI strength controls: UCI_LimitStrength to switch weakening on, and UCI_Elo to pick a target rating within a range the engine advertises. With weakening on, play should get weaker in line with the chosen Elo, and move choice should vary a little rather than be the best move every time. With it off, search and output should stay exactly as they are today.

Right now Engine::go fills SearchLimits from the request, and run_search plays found.best from the driver along with found.ponder. No option changes how strong the engine plays. I mean to keep the mapping from Elo to search settings in a small strength module: nodes, lines searched and a temperature. The engine then registers UCI_LimitStrength as a check option and UCI_Elo as a spin, with default and max kMaxElo and min kMinElo. In go, if limiting is on, I look up LevelForElo for the parsed UCI_Elo value.

A node budget by itself makes the engine weaker, but it still always plays its single best line. So I also have the search run more root lines than it reports and then choose among them with a temperature-weighted random pick. The GUI's multipv setting must not change because of this. That is why the driver keeps reported_lines apart from the searched multipv, and why SearchOutcome returns the top lines with their scores. When the user already has a node limit, I keep whichever is smaller, that one or the level's budget, so the weakened mode never searches more than was asked. When limiting is off, I reset temperature_ and searched_lines to zero so settings from an earlier go do not carry over.

If PickMove chooses something other than found.best, the ponder move belongs to another line, so I clear it. Book moves bypass the weakened pick entirely. rng_ is seeded from random_device. Tests should check that the option strings advertise the right bounds. They should check that limiting off gives unchanged results. With limiting on, node_limit should be the minimum of the two budgets and a low Elo should produce a node-capped search. With temperature zero the pick must stay deterministic.